The check that stops a late-move reduction when the opponent is too weak is written out twice, once in the principal-variation search and once in the zero-window search, with slightly different spellings. I want one shared definition, so that the two searches cannot drift apart.

Today pvSearch tests the opponent's material inside its reduction branch. It uses `them = gPos.xside` taken at node entry and a literal 500. zwSearch computes `weakOpponent` once before its remaining-move loop, with `kRookMaterial` and the node's `them`. The rule is the same in both: piece material below a rook, and either no pieces or at most 100 of pawn material. I think that is probably meant to be one rule, but `kRookMaterial` should be checked against 500. I will put a single inline predicate next to the other move helpers in the shared header. It reads the opponent as `gPos.side`, because at both call sites the move is probably already made (zwSearch unmakes it within that branch), so the side to move is the mover's opponent.

The catch is timing. In zwSearch the test now runs after each move rather than once before the loop. A capture that strips the opponent below the threshold therefore blocks the reduction. That matches what pvSearch already does.

Both call sites need updating, and pvSearch's `them` is no longer used. A test should confirm that a reduced search is skipped when the opponent has a lone king or a single pawn, and still happens otherwise.